The batch trigger wizard's pages don't tell the person which step they are on. In the modify wizard, the page titles don't even show the modify caption. Each page should show the wizard's own caption plus its step, such as "Schedule". Also, when the server gives no ID for a new trigger, the wizard fails silently. It should say why and that the trigger was ignored.

Today CBatchTriggerPage only forwards the wizard, IDB_TRIGGER_WIZARD and the dialog template to CBatchWizardPage, so each page's title probably comes from its dialog resource and never reflects the caption the wizard was opened with. The create and modify wizards are handed different captions, so a fixed title per resource can't be right for both. I'll give the page constructor an optional title part, defaulting to empty so the name and choice pages show just the caption. Schedule, directory and finish pages pass " - Schedule", " - Directory Change" and " - Finish". The wizard constructor then sets each page's m_strCaption to the caption plus its part before any AddPage, because the sheet reads the caption when a page is created. Holding a const char* is fine since only string literals are passed.

CreateTrigger currently returns NULL quietly when NewObjectID gives 0. I'll show a box built with ServerFailureText from the last error, saying the new trigger has been ignored, and update the header comment to match. In modify mode the finish page's summary heading should also say the trigger will be changed. Tests should pin down the page titles in both modes, and that a zero ID gives the message and a NULL result.